On big sites, memory grows with the page count. Every HTML page node carries its own tag list, URL list and fragment-reference list for the whole walk, even though most pages hold none of these most of the time. Fragment checking also keeps a separately allocated id vector per page in a hash map. Pages that are neither being read nor have URLs in use should cost almost nothing. Fragment checking should cost only a few bytes per page beyond the ids themselves.

Today EHtmlNode holds tags_, urls_ and fragmentRefs_ as direct members. That means three empty vectors sit in every page for as long as the node lives, although they only fill while the page is read or its URLs are in use. I'm moving all three into a PageReading struct behind a unique_ptr. Reading() creates it on first need, and DropReadingIfEmpty frees it once ClearTags or ClearUrls has emptied it, so an idle page pays one pointer. To keep things simple, the code in this file (StartUrls, ParseUrls, ParseUrlsOf) goes through Urls(), Tags() and FragmentRefs() rather than the members. That materialises the struct when a parse begins, which is fine because the parse fills it anyway. The code that only reads (HasChildren, CreateChildIterator, KeepOnlyTargets) has to check reading_ instead, so that asking about a page doesn't allocate. anchorIds_ and targets_ stay as plain members.

The edge cases are the ones that must not allocate: HasChildren and KeepOnlyTargets on a page never parsed, and CreateChildIterator, which now hands TIterWeb a null pointer. I still need to confirm TIterWeb copes with null. For EFragmentCheck, I'm replacing the per-page vectors in an unordered_map with one shared deque plus an open-addressing table of (at, count) slices. A test should check that a fragment pointing at a later-parsed page still resolves, that a re-parsed page takes its new slice, and that tags, URLs and fragment refs read back correctly after ClearTags and ClearUrls and a fresh parse.